After a scan computes digests for many files, handing them to the in-memory digest store and to the disk cache writer re-sorts lists that are often already in order. With a million entries this costs noticeable time while the window draws the result. Lists already in order should cost only one pass.

Today merge in this file calls std::sort on the added entries by byInode every time. The cache's save does the same on each list before removing duplicates. The cache's load already checks std::is_sorted before sorting, so only one of the three places avoids the needless sort. RememberedDigests::finish hands the computed lists on unsorted. Each consumer therefore sorts its own copy, and the writer does this while the window is drawing.

I want a single static DigestMemory::sortByInode: check std::is_sorted with byInode, and call std::sort only if that fails. It stays an in-place std::sort, because a stable sort would need a second buffer as large as the list. Sorting once in finish, before the lists are copied, lets the memory's merge and the disk writer find them sorted and pay only the check. I would rather have one helper than patch each call site. Equal inodes stay adjacent, which is what the following unique step relies on.

A test should check that an unsorted list comes out ordered by byInode, and that sorted and empty lists are unchanged.